Only the database layer can put an operating-system failure into Czech words, such as "access denied", "file or folder does not exist", "disk is read-only" or "disk is full", and only when SQLite reports the failure. Other parts of the program that get a plain errno, for example from their own file operations, have nothing to turn it into the same wording. The wanted outcome is that one shared, declared way exists to get that Czech text from an errno value. It should give nothing for codes it does not name, so that the user sees the same message for the same cause wherever it happens.

Today systemReason takes a sqlite3 handle, reads sqlite3_system_errno and switches on EACCES/EPERM, ENOENT, ENOSPC/EDQUOT and EROFS. It returns the finished sentence ending, with the colon, a space and the full stop already in it. For any other code, or a null handle, it returns just ".". That function sits in an anonymous namespace and is tied to a database handle and to its own punctuation, so other code cannot reuse the wording for an errno that comes from somewhere else. Copying the switch would let the two versions drift apart.

I am moving the mapping into a public free function, systemErrorText(int), declared in the header. It returns the bare phrase, with no colon and no full stop, and an empty QString for an unknown code, so each caller can fit the phrase into its own sentence. systemReason then becomes a thin wrapper. If the text is empty it still gives "."; otherwise it gives ": " plus the text plus ".". Its output stays exactly what it was for every case, including a null db, which is treated as 0. Tests should pin down each named errno, with EPERM matching EACCES and EDQUOT matching ENOSPC. They should check that 0 and an unnamed code give an empty string, and that systemReason's output is unchanged. Callers outside this file that want the phrase still need to be found and switched to the new function.